The seed writer for the fuzz targets produces seeds for saves, messages, options, achievements and configuration records, but nothing for the tutorial progress file. Its fuzz target starts from an empty corpus. Add a well-formed tutorial progress seed so that reader gets meaningful starting input.

The seed program writes one or more seeds per target through put and written, using each format's real layout. The achievements file, for example, goes through cgvAchievementsWriteGame. The tutorial progress reader is probably a fuzz target too, but it gets no seed. So the fuzzer has to find the version field and the list framing without help. I'll add a seed under the "scenarios" target, called "two-completed", and update the header comment so it lists the tutorial progress file.

I'm writing the bytes directly with cgvIOWriteU and cgvIOWriteStr: version 0, a count of 2, then the names CGV_SCENARIO_BASICS and CGV_SCENARIO_SIGNALS. A real writer taking a state struct, like the one the achievements seed uses, would be nicer. I still need to check whether such a writer exists and whether this order (version, count, names) matches what the reader expects. Two entries exercise the loop better than zero or one. What needs verifying is that the reader accepts this seed without error and restores exactly the two named tutorials as completed.